Several array functions, including UNPIVOT, VECTOR and the splice-based ones, work out their result size in 64 bits. Each then squeezes it into the toolkit's int-sized arguments with its own hand-made cap, and those caps differ. One function's copy of this logic only lives in its own file. A result too large for a sheet should always fail with the toolkit's usual over-the-limit error, never wrap or be cut to a wrong size, and the functions should agree on this.

Today UNPIVOT_12_Impl caps both its output row count and its width at kMaxRows + 1. VECTOR_12_Impl caps its length at kMaxCols + kMaxRows. The splice code caps the along-count but casts width straight to int. Each then calls SizeResultArrayWithFill and touches result.Cell(0, 0), so that a refused size ends the call with the toolkit's error. The idea behind each cap is sound: keep the number above the limit so the sizing refuses it, rather than letting a 64-bit value wrap into a small or negative int. But every caller picks its own ceiling, and the UNPIVOT one uses a row limit for a column count. The padding/resize file already has the cleaner form, SizeArg plus SizeWithFill, which clamps to [0, INT_MAX] and then probes the first cell, but that form is private to that file.

I'm moving that pair into the shared helpers as SizeResultArrayWithFillOrFail, which takes int64_t rows and cols, and deleting the local copies. UNPIVOT, VECTOR, the splice code, and PAD.ARRAY, RESIZE and REPEAT all call it directly. Clamping to INT32_MAX needs no knowledge of Excel's limits, because whatever exceeds them still exceeds them after clamping, and negatives become 0. In VECTOR the fill loop keeps indexing with static_cast<int>(i) below length, which is fine once sizing has succeeded. The splice function probably leaves a stale `across` local I should check. Tests should pin two things. A result far past the sheet's size, such as a VECTOR with a huge span or an UNPIVOT producing too many rows, must return the over-the-limit error, not a wrapped or truncated array. Ordinary sizes must come out unchanged.